We want a command-line tool that lists the attached Canon bodies with their port, model and body ID. Today the logic for reading a body ID lives only in the camera class. That includes turning a signed 32-bit ID reported by some bodies into its unsigned form, and refusing text that is not a number. The code that turns the SDK's fixed-size, maybe-unterminated strings into text is also written out by hand in more than one place. The lister has to read body IDs and device strings exactly the way the camera class does. Two copies would drift apart and report different IDs for the same body.

Right now `CameraCannon::readBodyId` fills a 256-byte buffer from `kEdsPropID_BodyIDEx`. It uses `memchr` to find the zero byte and treats the whole buffer as text if there is none. Text that does not start with '-' is returned as is. Text that does is parsed as a signed int and reinterpreted as `quint32`, and unparsable text fails rather than showing 0. `readDeviceDescription` repeats the same bounded-`memchr` conversion for `szDeviceDescription`. The new list tool's body finder needs that string conversion for `szPortName` and the description, and its reader needs the body-ID rules.

I'm moving both pieces into a shared camera/bodyid unit. `readBodyIdOf(cameraRef, bodyId, error)` holds the read and the signed-to-unsigned fix. `sdkText(text, size)` does the bounded conversion. `CameraCannon::readBodyId` becomes a thin call that ignores the returned `EdsError`. `readDeviceDescription` calls `sdkText` on the description field. The local buffer constant and the `QByteArray` include go away here. I still need to check whether `<cstring>` and the other includes are still needed in this file. Copying the logic into the lister would be quicker, but the signed-ID quirk is exactly the kind of rule that gets fixed in one copy and forgotten in the other. The error out-parameter is there so the lister can report the SDK code, while the camera class keeps its plain bool.

Behaviour must not change. A test of the shared helpers should pin down these cases. A string filling the buffer with no terminator keeps its full length. An embedded zero cuts the text. "-1" becomes "4294967295". A plain ID passes through unchanged. "-abc" and a negative value out of signed 32-bit range fail and leave `bodyId` untouched. The simulated SDK can probably drive the same cases through the camera class.